The output font file's layout is written down in several places that do not share anything. The header gives the fixed part's size as hand-written arithmetic. The writer hard-codes the record order, the "Today" payload and the count of three code page vector records. vexofont show keeps its own private table of tags, names and payload lengths. If one of these changes and the others do not, the writer and the reader disagree and nothing catches it. There should be one shared description of the records, their order and their lengths, and the writer, vexofont show and the tests should all take the layout from it.

Right now the header holding the tag constants works out kFixedPartSize with a formula: nine records of frame-plus-two, one of frame-plus-five for the date, three code page vector records and the end frame. A static_assert pins the result to 85. kGlyphRecordFileSize is spelled as kRecordFrameSize + 112. The writer calls Number and Record once per tag in a fixed order, with a literal 1 for TagStart and a literal 3 for the vector pairs. The show code has a TagInfo table of its own with the same tags, names and lengths, plus its own kSingleParameterCount, kCodePageVectorRecords, kStartValue and a FindTag lookup. So the same facts are stated three times.

My plan is to move the show table into this header as kOutputTags, keeping the same order: the ten single parameters from TagStart to TagDbcsImpactNineRows, then TagCodePageVector, the two glyph tags (SBCS first) and TagEnd. The count and length constants move with it. The glyph lengths come from kGlyphRecordSize, so this header now needs store/glyph_table.h. FindTag turns into a constexpr OutputTagIndex, which lets RecordFileSize and a constexpr FixedPartSize derive the sizes from the table. Keeping kFixedPartSize as a named constant means anything that already uses it does not have to change. The existing static_assert that it equals 85 stays, and a new one checks that the glyph record is still frame plus 112 bytes. Both guard against the table drifting.

I could instead keep the arithmetic and just add asserts, but that still leaves the writer and show stating the layout separately. The point is a single source. The writer now loops over the first kSingleParameterCount entries. The date is a special case, and a small ParameterValue switch maps each tag to its Settings field, with kStartValue for TagStart. The code page vector loop uses kCodePageVectorRecords and kNumberLength. The "Today" array is now sized by kDateLength, so more characters than kDateLength fail to compile.

There are some edge cases. RecordFileSize indexes kOutputTags with whatever OutputTagIndex returns. For a tag that is not in the table, that is -1, so the function must only ever be called with known tags. In a constant expression the bad index stops the build, but a run-time call would not be caught. FixedPartSize depends on the first ten entries being exactly the single parameters, so I add a static_assert that entry kSingleParameterCount is TagCodePageVector. The header now defines names that show used to keep in an unnamed namespace: kNumberLength, kDateLength, kSingleParameterCount, kCodePageVectorRecords and kStartValue. Show's own copies have to be removed so there are no clashes. Its CheckParameterValues should look up payload slots with OutputTagIndex instead of the magic indexes 3 to 6 and 9. Any other file that includes this header still needs a look for names that now collide.

Other files to change: the show code (delete its table, use the shared one) and the writer (loop over the table). The writer's include of converter_settings also moves to store/ in the same change. The new glyph_size rules are a separate piece that show begins using for its range checks.

Tests should pin down that the writer's output still has the same byte layout. That means the fixed part is 85 bytes, each glyph record is 116 bytes on disk, and the records come in table order with TagStart first, TagEnd last and three vector records. They should also check that show reads what the writer writes and gives each tag the name from kOutputTags.